The windowed program's result readers (read_scatter_result and read_result_conditions) take whatever path they are given and read all of it. A huge file, a pipe with no writer, a link to /dev/zero or a folder can hang the program or exhaust memory. A result is about 38 KB, so anything far larger, or anything that is not a plain file, should be refused before any of it is read. The condition preview needs only the lines up to the end of the conditions. A value like 1E999 should make the file unreadable, not be read as infinity.

Today FreeReader::open opens the path with an ifstream, copies the whole stream into a string and hands it to the reader. It never checks what kind of file it has or how large it is. A FIFO with no writer blocks in open. A symlink to /dev/zero never ends. A file of many megabytes is read in full, though a valid result is 341 lines. A folder fails somewhere along the way with an unhelpful message. InputFile already does this properly: a non-blocking open, fstat, refusal of anything that is not a regular file, and a size cap of kMaxInputBytes, enforced both on the stat size and while reading in case the file grows. The cure is to reuse that logic rather than write a second copy of it in FreeReader.

So I am lifting InputFile's body into a free function, read_plain_file, which takes the name, a byte limit and an optional line limit. InputFile and FreeReader::open both call it. The one-argument open takes kMaxInputBytes, the limit InputFile already uses, where before it had no limit at all. A new overload takes max_bytes and max_lines. The result readers probably need to move to that overload, passing kMaxResultBytes (1 MiB, far above any valid result). read_result_conditions also passes kResultConditionsLastLine, since the conditions end on line 320. With a line limit the first buffer is at most one 64 KiB chunk rather than the stat size plus one. The read stops once enough newlines have come in, so nothing beyond the chunk that holds line 320 is read.

These refusals need to be told apart from a file that is merely malformed. A folder, a non-plain file or an oversized file now throws RefusedInput, which carries a message but no line. A missing file still throws InputError at line 0 ("cannot open the file"), because nothing has been refused there; the path simply cannot be opened. The tests catch RefusedInput first and then InputError, so RefusedInput is probably a subclass, and callers that catch InputError keep working. The comparison is st_size greater than max_bytes. A file of exactly kMaxResultBytes is therefore read, and the test pads a valid result to exactly that size to hold the bound.

The second problem is in FreeReader::number. The prefix check accepts "1E999" as a number, and strtod turns it into infinity, which then flows into the results. No file of this system can hold such a value. number will throw InputError on the current line, with "number out of range" and the item text, whenever the result is not finite. Underflow such as 1e-400 still gives 0, and leading_numeric_value still returns a signed infinity for its callers to refuse. For output, picture_format and plain_number wrote 0 for a non-finite value. They will now write asterisks as wide as the picture, or a blank and fifteen asterisks, so a bad value cannot pass for a real one.

On this side, the tests build a valid result and append a long tail to reach 100 MiB. That proves refusal happens on size alone, not because parsing failed. The other cases are a FIFO (which must not block), a symlink to /dev/zero and a directory, each run through both readers and each expecting RefusedInput. The padded file sits exactly at the limit. The missing file expects InputError at line 0, not RefusedInput.

The remaining tests pin down the two other changes. FreeReader::open with a limit of three lines yields three numbers and then at_end. A result whose text after line 320 is replaced with garbage still gives read_result_conditions its conditions. Two patches put a value beyond the double range in a ten-character field: one on line 303, one in the primary value of bin 80. Each must fail read_scatter_result at that line number, with "out of range" in the message.